The tests build spots with their own helper that fills in every field of a spot by hand. The spot-list code is now to provide its own way of making a spot, for powder lines as well as pattern spots. Once it does, the test-side copy duplicates it and clashes with its name. Tests should build spots through the shared spot-making code, keeping the short calls with default intensity, spacing and angle. The identical "spots not drawn" check copied into two screen test fixtures should also live in one shared place.

Today the testing helpers header defines an inline MakeSpot in lambro::testing. It takes x, y, the three indices and, with defaults of 50, 1.5f and 0.25f, the intensity, spacing and Bragg angle. It casts each integer to std::int16_t and assigns the fields one by one. The spot-search and indexing tests in this file pull it in with a using-declaration and call it everywhere: in the Spots lists for NearestSpot and NearestFilmLine, and when filling Simulation.SpotList before tapping.

The spot-list header is getting a declared lambro::MakeSpot with the same parameter list but no defaults, documented for powder lines too, with x as the distance and y as the side. Keeping the test helper under the same name breaks things. Inside lambro::testing, a forwarding body that calls MakeSpot would find the testing overload first and call itself. In this file a full eight-argument call would still find only the testing overload, since the using-declaration in the unnamed namespace hides the one in lambro. I could qualify every call, but then the tests lose the defaults they rely on in most places. So I keep a thin test helper with the defaults and give it a distinct name, SpotAt. It only forwards to the real MakeSpot, so the field layout and casts live in one place. Its comment still states the defaults, since the call sites lean on them.

In this file that means swapping the using-declaration from testing::MakeSpot to testing::SpotAt and renaming each call. The arguments stay exactly as they are, so every case keeps its meaning. That covers the tie cases at 90 and 110 around a query point, the 999 versus 1000 pixel cutoff, the powder lines on FrontSide and BackSide, and the spot at 1400, 1400 that must only beep. The explicit intensities, spacings and angles in the indexing tests, such as 40, 2.5f, 0.5f, are passed through unchanged. The status texts they are checked against therefore still hold, as long as the real MakeSpot stores the same values the old helper did. That is worth a look when I read its definition, especially the int16 narrowing of x, y, the indices and intensity.

Separately, two screen test fixtures carry the same private static SpotsNotDrawn. It walks Simulation.SpotList.spots and, for spots with x in [0, 596) and y in [0, 396), counts those whose pixel at (22 + x, 72 + y) is not the given colour. I move that into the shared testing helpers with a declaration in the header. Each fixture gets a using-declaration, and I delete the copies. The body stays exactly the same, bounds included, so those tests keep their behaviour.

Other callers of the old testing::MakeSpot probably exist in other test files, and they need the same rename. A leftover would now resolve to the production function and fail to compile wherever it omitted the trailing arguments. That failure is loud, which helps.

No new behaviour needs pinning; the existing tests are the check. The NearestSpot and NearestFilmLine expectations and the indexing status lines must pass unchanged. They show that the forwarded spots carry the same coordinates, indices, intensity, spacing and angle as before. The pattern and simulation screen tests must still report zero missing spots through the shared helper.